The TAP factor, the number that turns an averaged power count into optical power, has two gaps. An erased factor record (all bytes 0xFF) is probably taken as a real factor, so a calibrated power read on that slot and channel returns a meaningless value. It should instead be refused as not calibrated, with nothing sent to the unit and the caller's value left alone. Also, a factor the record cannot hold (negative, NaN, infinite or very large) should be refused as a bad argument, for TAP and for user TX/RX calibration alike, before anything is written or cached.

The calibrated power read averages ten counts and scales them by the active TAP factor for the current wavelength slot. The VOA side already treats an erased coefficient record as no calibration: the instrument keeps a per-slot, per-select "uncalibrated" flag (CachedVOAUncalibrated), and SetVOAAttenuation refuses with ZEL_ERR_NOT_CALIBRATED without sending anything. The TAP factor probably has no such path. An all-0xFF record is decoded like any other and becomes the active factor, so ReadOpticalPower(channel, &double) hands back a number scaled by garbage. On the write side, WriteTAPCalibration and the user TX/RX writers appear to encode whatever double they get. A value the scaled record cannot represent either wraps or saturates in EEPROM and also lands in the cache and the active factor, so the host and the unit disagree.

I want the TAP factor to follow the VOA model, not a special sentinel value such as zero or a negative factor in the cache. A sentinel would leak into ActiveTAP and CachedTAP and be easy to mistake for a real factor, and zero is not obviously invalid. So I'd add a per-slot, per-select flag for the TAP factor, set while the slot's calibration is read at connect when the record is erased, and expose it as CachedTAPUncalibrated(slot, select) next to the VOA one. LoadCalibrations then carries it into the active state, and the double-valued ReadOpticalPower checks it first. It fails with ZEL_ERR_NOT_CALIBRATED, leaves *power untouched and sends no frames. The raw uint16 overload is plain counts with no calibration, so it must keep working on that channel. A calibrated channel on the same slot must keep reading normally.

A successful WriteTAPCalibration clears the flag for that slot and select, in the cache and in the active state. Otherwise the host cannot recover a slot short of reconnecting.

For validation, the check belongs at the top of WriteTAPCalibration, WriteUserTXCalibration and WriteUserRXCalibration, before any EEPROM frame. The condition is the factor being negative, not finite, or outside what the scaled encoding can hold; 1e7 has to fall outside. 2.5, 0.125 and 0.002 must stay accepted. If the check lives after the write, a failed call would already have touched the EEPROM, which is what I'm avoiding. The error is ZEL_ERR_BAD_ARGUMENT, and ActiveTAP and CachedTAP must be unchanged afterwards. Because negative user calibration values are now refused, the existing fixed-address test that writes -0.125 to the RX record has to use 0.125 instead. It still checks the 0x5118 addresses and the encoded bytes.

The same kind of rule applies beyond this file. A newly added slot whose calibration was never read or written should count as uncalibrated for both TAP and VOA. The 0xFFFF free-slot marker should not be accepted as a wavelength. A shared erased-record constant in the calibration test support would replace the hand-written eight 0xFF bytes in the VOA test. Those pieces need a look alongside this one.

The tests should pin down several things. With slot 1 (1550 nm) select 1 erased and select 2 calibrated at 0.004, the flag reads true for slot 1 and false for slot 0. After selecting 1550 and loading, the calibrated read on channel 1 fails with ZEL_ERR_NOT_CALIBRATED, leaves -1 in place and produces no frames. The raw read still succeeds with ten power reads. Channel 2 with counts of 250 reads 1.0. After writing 0.002 the flag clears and the read succeeds. For each of -0.002, NaN, infinity and 1e7, all three writers return 0 with ZEL_ERR_BAD_ARGUMENT, the TAP values stay as before, and no frame goes out at all.